Checking a card and repairing a card each walk every voice folder with their own copy of the same loop. That loop scans the card, builds the "SD_VCnnn" label and joins each folder's lines. The two copies can drift apart over time. Both operations should visit folders the same way from a single place.

Today repairCard does its own folder walk. It builds a VoiceCard, scans rootPath and loops over folderCount(). For each folder it formats the label "SD_VC%03d" from the folder number into a 16-byte buffer, calls repairFolder with folder->folderPath() and the label, and appends the returned lines. checkCard does exactly the same thing with checkFolder. The duplication is the only problem; the behaviour is fine. Any later change to label format or folder order would have to be made twice.

I am pulling the walk out into forEachVoiceFolder, declared in the header. It takes a std::function for the per-folder callback. repairCard then reduces to forEachVoiceFolder(rootPath, repairFolder), like checkCard. I chose std::function over a template so the walk can live in the .cpp file. This means the header needs the functional include. repairFolder's signature takes const std::string& for both path and label, so it converts directly. The lines should still come back in folder order. A test should assert that repairCard's output matches the concatenated per-folder results in that order, with the correct labels.